When the recording session reads a source's channel, it keeps receiving for as long as chunks are there. A producer that refills the channel as fast as it is emptied, such as a busy microphone callback, can keep one read going indefinitely and starve the rest of the session's pass. Each read should take only the chunks that were waiting when it looked, in order, at most what the channel holds. It should also free their room at once so a producer blocked on a full channel goes on.

Today the session's receive loop calls try_recv on the source's receiver until it stops returning Got, appending every chunk into one joined_ buffer before the resampler sees anything. Each successful try_recv frees a slot, so a producer that never pauses can put a new chunk in before the next call. The loop then has no bound: it ends only when the producer happens to lose the race. I want the channel itself to offer a bounded take: a take_waiting call that moves everything queued at that moment into a caller-owned std::deque<Chunk>, in order, and returns how many it moved. I would rather not cap the try_recv loop with a counter. A snapshot of the queue is the natural unit, and taking it in one step probably also wakes a producer waiting on the full channel in one go instead of once per chunk.

The edge cases to settle are these. The output deque is replaced, not appended to: whatever the caller left in it is gone, even when nothing was waiting and the call returns 0. Chunks that arrive after the look stay for the next call. Once the sender is gone and everything has been taken, try_recv still reports Closed.

In the session, receive goes from joined_ to a reused taken_ deque. Because the resampler carries its position from chunk to chunk, each chunk goes through replace_non_finite and the resampler in turn, and empty chunks are skipped. receive returns true only when a non-empty chunk came through. Tests pin down the in-order take, the cleared output, the producer blocked on a full channel finishing, and, with a sender thread that never pauses, that no take ever exceeds the capacity.